Turning a mesh's texels from the canvas, either with a keypad key plus a modifier or with the straighten-source-edge command, must mark that mesh as unsaved. Saving writes only the modules flagged as modified, so an edit that sets no flag is lost from the file. A keypad key pressed without a modifier does nothing, and it must leave the flag unset.

The per-module "modified" flag is moving from the document's Module, where it is an int compared against 0 and 1, into the model's status as a bool per module. fileTime moves with it. writeWld already writes only modules whose status flag is set, and it clears that flag after a successful write. A canvas edit that changes texels therefore has to raise the same status flag. If it doesn't, the turn is kept in memory but silently left out of the saved file. I don't know yet whether the keypad turn and straightenSourceEdge go through the same marking path as the polygon commands and modifiers; I need to check that and route them there if they don't.

For the tests, I clear model.status.module[0].modified just before each action. Setup or the earlier right-click that sets the source edge might already have raised it. A plain keypad0 press without a modifier must leave the flag false. The modified press must set it, with a message saying the file would lack the turn. For straighten, the flag is cleared after the source edge is chosen and must be true once the command reports done. Every other test that read module.modified (backface, export, invalid polygons, modifiers, writeWld) switches to the status flag and to true/false instead of 1/0.